The workbench class has grown into a catch-all. Every file export sits on it as its own method: the history grid, the formula list, error values, the detailed result list, generic sheets, history text, categories and the search list. That makes the class hard to read and hard to change. Export behaviour should be gathered into one cohesive place that is reached through the workbench. The CLI export commands, the GUI commands and the tests should keep producing exactly the same files at the same paths as before.

Today each CLI export command calls a dedicated method on Workbench and passes the returned path to printPath. These methods are exportHistoryGrid with an optional FormulaRange, exportFormulaList with the chinese flag, exportErrorValues, exportDetailList and exportSheet, which takes a workbook name and a sheet. The workbench header also declares exportHistoryText, exportCategories and exportSearchList, and it holds a whole "Spreadsheet exports" section. The export code has no need for the rest of the session's API. It only needs the open store, the data directory and the current list. So it belongs in its own service that the workbench owns and hands out through an exports() accessor. That fits next to the existing settings() and pool() accessors better than a free-function module would, because the service needs access to session state.

In this file the change is mechanical. Each call becomes workbench.exports().<name>, with the "export" prefix dropped: historyGrid, formulaList, errorValues, detailList and sheet. The arguments stay the same, and so do the surrounding steps, namely setPosition, evaluateNow, the prediction checks and the "详细结果列表只属于计算选中公式" refusal. FormulaRange moves out of the workbench header into the new export service header. The workbench header includes that header, so the FormulaRange built in exportHistoryCommand probably still compiles unchanged, though the include chain is worth a check. The workbench also gains a public openStore(), which throws a StoreError when no store is open, so the service can reach the store.

The other callers need the same renaming: the GUI CalculationCommands and ExportCommands, and the workbench exports tests. The tests should still pin down the same details: the returned path is dir / kHistoryGridWorkbook, and likewise for the formula list and error values; the header rows and colours are unchanged; a FormulaRange page is cut correctly; and a failed write still leaves the older file whole.